The render test file carries its own private CMYK JPEG writer, and that writer is a near copy of the colour JPEG writer in the shared test support header. Both handle the compressor setup, the memory destination, the scanline loop and buffer cleanup on their own. The CMYK writer should live in the shared test support header next to the other picture writers, so that any test can ask for a flat CMYK JPEG with a chosen black channel. The two writers should share the libjpeg boilerplate so that a later fix to it lands in one place.

Today the shared header's WriteJpeg does all of the libjpeg work itself. It creates a compressor with the standard error manager and points it at a memory destination. It sets the size, fixes three RGB input components, applies the defaults and quality, and forces 1×1 sampling on every component so that flat blocks keep their colour. If asked for a progressive file it turns on simple progression. It then fills each row from the pixel function, writes the rows one scanline at a time, copies the buffer out and frees it. The render test's WriteCmykJpeg repeats the same create, destination, scanline, copy and free steps, with only three differences: four components, JCS_CMYK set both as input and as output colour space, and write_JFIF_header forced on so the byte sniffing still recognises the file.

What differs between the two writers is small and falls in two places. One is the tweaks made after jpeg_set_defaults and jpeg_set_quality, which are sampling and progression for the RGB file and colour space plus the JFIF marker for the CMYK file. The other is how each row gets its samples. So I plan a helper in a detail namespace, CompressJpeg. It takes the width, height, component count, input colour space and quality, plus two callbacks: a setup that receives the jpeg_compress_struct after defaults and quality, and a fill that receives the row index and a pointer to a row buffer of width times components samples. WriteJpeg keeps its signature and its default quality of 100, and moves its sampling and progression code into its setup lambda and its RGB unpacking into its fill lambda. WriteCmykJpeg moves into the header with the same signature, so the render test only needs a using declaration.

I also weighed adding a colour-space parameter to WriteJpeg so it could produce CMYK itself. That would mix the 4:4:4 and progressive options with a CMYK path that needs neither, and the pixel function's packed RGB value has no fourth channel to carry K. Callbacks keep each writer readable and leave the shared part as pure plumbing. std::function costs a little, but that does not matter in a test helper.

Ordering needs care. jpeg_set_colorspace has to come after jpeg_set_defaults, and the old CMYK writer called it before jpeg_set_quality. In the helper the setup runs after quality is set. Quality scales the quantisation tables, which the colour-space call probably leaves alone, so the result should match the old output. The JFIF flag must be set after jpeg_set_colorspace, because that call decides the JFIF marker from the colour space and would clear a flag set earlier. Setting it inside setup keeps that order. The CMYK writer also does not force 1×1 sampling, and it never did. Its row used to be filled once before the loop and now gets filled on every scanline, which gives the same bytes.

The RGB fill writes at offsets x times 3, which matches the row size the helper allocates for three components. The CMYK fill writes at x times 4 with the constant 200, 100, 50 and the given k. Each lambda hard-codes a stride that has to agree with the component count passed alongside it, so I will keep each pair next to each other.

Nothing new needs a test, since the existing tests exercise both writers. The render test's JpegPixelsAreOpaqueEvenFromACmykFile should still pass unchanged, which shows the CMYK file is still taken by the byte test and decodes with K where alpha goes. The baseline, progressive and lossy JPEG tests that rely on WriteJpeg should also keep passing.